The handlers that the GUI, the command line and the benchmarks share now react to things like download progress through per-callback function slots on the app context. The GUI tests wrap and overwrite those slots. Each front end should instead have one place that provides its reactions, and tests should be able to observe them without replacing the real behaviour.

Today the GUI test saves `c.context().readDataProgress` in a local `show` and installs a lambda that calls `show(p)` before recording whether the Read Data form is visible and the main window disabled at "Reading page 6". The wrapping is there so the real progress display still runs while the test watches. Once the reactions move behind a shell object (the CLI and benchmarks already get `CliShell` and `ProgressShell`, and `ctx.shell` points at one), the context no longer holds that slot to wrap. So the GUI tests need the window shell's own hook, `c.windowShell().onReadDataProgressShown`, which probably fires after the form has shown the progress. That means the test no longer has to chain the call.

I'm including `ui/windowshell.h` for `windowShell()`. The test should still pin down the same facts: at "Reading page 6" the form is visible, the main window is disabled, and the progress bar text matches. The sibling track-viewer test gets the same treatment.